In the pattern manager dialog, the pattern list's context menu can only be opened with a right click. Keyboard users need the Menu key or Shift+F10 to open the same menu: the item menu at the selected row, or the add menu when nothing is selected.

handleListKey already filters the list's key events for Ctrl+A and Alt+Up/Down. The list has its context menu policy set to Qt::NoContextMenu, so the list hands Qt's own context menu event to its parent and the Menu key does nothing. A right click goes through showContextMenu with a viewport position, and presumably opens mnuAdd when it lands below the rows. I add the check in the same filter. I do not turn on a context menu policy, because that would clash with the mouse path that is already there. I mask the modifiers the same way the other shortcuts here do.

On a non-repeating KeyPress I open the menu. If selectedRow() is negative, I pop mnuAdd at the top-left corner of the viewport. Otherwise I pass the centre of visualItemRect for that row to showContextMenu, so it behaves like a right click there. I swallow both press and release, and autorepeat too, so the tree never handles these keys itself. A test should check both branches and that holding the key opens the menu only once.